While the monitoring state file is being written, save drivers and root handlers stall. A driver's turn that needs to persist, for example after a pause, calls the table's save directly and waits for the file write and its fsync. That holds up every save and root sharing the monitoring executor for as long as the disk is slow. The turns should only record that the state needs writing and then carry on. The writes still have to happen and failures still have to be logged with their context. Stopping monitoring must not lose a write that was asked for.

Today `executeSideEffects` calls `table_.PersistQuiet()` inline and logs any error with the save and game IDs. `handleRootGone` and `applyRootListing` call `table_.Persist()`. Both end in the store's Save, which writes the file and fsyncs it. These run on turns of the shared "monitoring" executor, so a slow disk blocks that turn. It probably also blocks others waiting behind it on the same few threads. `persistMu_` serialises the writes, but nothing takes the wait off the caller.

I'll give `GameTable` its own task, "monitoring-persist", plus a non-blocking `PersistSoon`. A turn bumps an ask counter under a small `askMu_` and notifies a condition variable, then returns. The persister waits for `asked_ > written_`, notes the current `asked_`, writes once with `PersistQuiet`, then sets `written_` to the noted value. Asks that arrive during a write are folded into the next single write. That is fine because each write snapshots the whole document. I considered posting a write to the executor per ask, but that still occupies a turn thread and writes redundantly. A dedicated thread with coalescing costs one thread and keeps turns waiting only on the table's lock.

Failure reporting has to keep its context. Callers can pass an `onFailure` callback that runs on the persist task with the error. The driver uses this to keep its save_id/game_id log. An ask without a callback sets `plainAsk_`, and a failed write then logs the way `Persist` does. Callbacks are swapped out together with the counter, so each one sees exactly the write that covers its ask. `askMu_` becomes another innermost lock in the ordering comment. The header comment should also say that `Flush` blocks and `PersistSoon` never does.

For shutdown, `Flush` captures `asked_` and waits until `written_` reaches it. `Monitoring::Stop` calls it after `wg_.Wait()` so that whatever the ended drivers and handlers asked for reaches disk. The destructor sets `closing_`, and the persister returns only once `asked_ == written_`. Pending asks are therefore still written before the thread is joined. `persister_` is the last member, so it starts only after the rest is constructed. The constructor moves out of line.

Tests: a store that holds its Save should show that while a pause's write is stuck, a resume still moves both saves to idle. The re-enumeration test can no longer read the store right after the view changes, so it polls with `Eventually`. The thread-count bound goes up by one for the new task, from 8 to 9.